Describing a whole settings pane through the Preferences host takes many processes today. `pages` prints only the page list. Each page then needs its own `show`, and each menu row needs its own `menu` call. A caller that wants to lay out a form for the whole pane has to start the host over and over. `pages` should accept `--json` and print, in one run, every page with its rows and what a form needs for each row: its value, whether it is a group, whether a colour keeps opacity, its menu entries, and whether it has an info alert.

Right now `run` handles `pages` only when it is the sole argument after the pane. It builds a `hosts::SettingsHost` and prints each page on a line. A `pages --json` request falls through and probably ends up at `usage`. The row descriptions from `show` carry a title, cell class, key, value and `isGroup`. They say nothing about whether a row has a menu, an info button or an alpha-capable picker. So even a single `show` per page would not tell a form-building caller which rows need a follow-up `menu` or `info` call.

The fix comes in two parts. First, `RowDescription` gains `offersOpacity`, `hasMenu` and `hasInfo`. These are filled in `describe` from the row's `supportAlpha` property and from whether the cell has a menu button or an info button. Second, the host prints all of it as one JSON document when asked. Line-based text would need the caller to parse nested pages, rows and menu entries, and this file's `views` verb already takes `--json`. I'll use nlohmann::json and print one compact `{"pages": [...]}` line. Each page holds its identifier as `name`, its `title`, and a `rows` array. Each row always has `title`, `cell`, `key` and `value`. The flags `group`, `opacity` and `info` are added only when true, which keeps the output small.

Menus are the one place where I do more than describe. For a row with a menu and a non-empty key, I call `host.menu(row.key)` and embed its entries. That way the caller never needs a second process just to fill a dropdown. Info alerts stay a flag. Opening them is a separate action, and `info KEY` remains available for that. The key check matters because `menu` is keyed by row key, and a keyless row with a menu button cannot be queried that way.

For edge cases, the new branch has to match exactly `args.size() == 2` with `--json`, so plain `pages` keeps its current text output. Any other trailing word still reaches usage. Both the file's header comment and the `usage` message should show `pages [--json]`. Calling `host.show` for every page opens each page in turn. I assume the host tolerates that, since `show` is already called page by page from outside. That assumption still needs a look if any page has side effects when opened.

Tests should pin down several things. The JSON must parse and must list every page `pages` lists, in the same order. Each row must carry the four always-present fields. `menu` must appear only on rows whose cell has a menu button and a key, and it must equal what `menu KEY` reports. `opacity` must follow `supportAlpha`. Plain `pages` output must not change.